While editing a cell, Enter only commits the text and moves the current cell. Users want a spreadsheet-style shortcut: Alt+Enter or Ctrl+Enter should commit the typed value into every cell of the selected block. Today they have to type the value into each cell or paste it repeatedly.

In `EditorKey`, Return and Enter both call `CloseEdit(shift ? Move::Left : Move::Right, true)`, so whatever modifiers are held, the editor commits and steps sideways. I'll branch on `mods`. If Alt or Control is held, I call a new `CloseEditFillingBlock()` that closes the editor and writes its text into the whole block. Otherwise the existing shift-aware move stays as it is, and both paths still return true. I'm testing for either modifier rather than an exact match so that Ctrl+Shift+Enter also fills instead of moving left.

`CloseEditFillingBlock` needs to be declared in the header. It probably belongs next to the block-fill code, and it should be one undo step. Without a block, it should probably fill just the current cell. I'll add a bench helper that presses Alt+Return in the editor. Tests should pin down: the value lands in every block cell, a single undo restores them all, and plain Enter still moves.